Reading a large video frame after frame is slower than it needs to be. For every frame the reader decodes the picture and then converts it to the output format, one after the other on the calling thread, so a 720p or 1080p clip spends the whole conversion time with the decoder idle. Sequential reads of large pictures should overlap the two, so that the next picture decodes while the present one converts. The pictures must stay exactly what they are today, and random access, error handling and the decode statistics must behave as before.

Today `DecodeUntil` is one loop. It calls `avcodec_receive_frame` into `s.frame`, maps the picture to a frame number through `FrameOfPicture`, and records `lastOut`/`lastSerial`. It skips pictures before the wanted index and gives up past it. When it lands on the wanted index it calls `s.Show` right there before returning. On EAGAIN it feeds packets through `FeedDecoder`. Decoding and conversion share one thread, so for big pictures the caller pays for both in series on every sequential read.

I want decoding to be a step I can run into any frame, not only `s.frame`. So I'm pulling out a `DecodeNext(AVFrame*)` that returns a small result: a picture with its frame number and serial, the end of the run, or a lost run, plus the number of packets it sent. On top of it sits `Take()`. It hands back a picture decoded ahead of time if one is held, by swapping `frame` with a second `following` frame, or else decodes a fresh one. Only `Take` sets `lastOut` and `lastSerial`. A picture decoded ahead must not count as shown until a read takes it, because the seek logic reasons from where the decoder last showed a picture. The end and lost cases map to `Run` as before: lost, or ending before `started`, is `kLost`, and otherwise the run is `kMissing`.

For the overlap, `ConvertWhileDecoding` starts the conversion of `s.frame` on a `SideThread`, decodes the next picture into `following` meanwhile, keeps it in `held`, and then waits. That is simpler than a standing pipeline, and it keeps the thread handoff to one join per read. The two threads touch different frames, and the converter should not touch the decoder. I still need to check that `Show` shares no state with `FeedDecoder` or the packet path. I only do this when `index == lastRead_ + 1` and the picture has at least `kOverlapPixels` (1280×720). A random read would throw the decoded-ahead picture away on its next restart, and for small pictures handing work to another thread costs more than it saves. If allocating `following` fails, or the thread will not start, I fall back to converting inline.

Edge cases. The packets decoded ahead are added to `packetsDecoded` right away and then zeroed in the held result, so taking it later does not count them twice. The restart path that clears `lastOut`, `lastSerial` and `drained` must also drop `held` and unref `following`, or a seek could hand back a stale picture. `lastRead_` goes back to -1 on `Close` and after any failed read that gets past `ReadFrame`'s first checks, so such a failure never lets the next read pass as in order. The destructor frees `following`. `Wait` runs before `ConvertWhileDecoding` returns whenever the thread was started, so no conversion is ever left running when state changes. Conversion can now run on another thread, where a `std::bad_alloc` has nowhere sensible to go. So `Convert` catches it and reports the frame as unreadable, on both paths.

`ReadFrame` splits in two. It decides `inOrder_`, calls a new `ReadExactly` holding the old body, and records `lastRead_`. The header needs the new members and declarations. The header comment on reading order should mention the overlap.

A test should read a 1280×720 H.264 clip with B-frames in order and match every picture against a plain sequential decode. That is exactly the case where the held picture and the swap matter. It should also interleave a random read after an in-order run, and check that the next read still gives the right frame. The benchmark should compare in-order reads of HEVC, ProRes, H.264 and MJPEG at 1080p against a bare FFmpeg loop, picture for picture, so a regression in speed or content shows up.